The hints screen has a test that keeps the page-number line clear of the buttons. Nothing checks the hint text itself. The sample game's hints are spread over several pages, and each page can carry a second block. A long line could run past the right edge of the panel's pale page. The first block could run down into the second block's place, or the second block could run into the buttons on the bottom row. Any of these would go unnoticed. I want a test that loads the shipped globals, walks every hint page and fails if any block leaves its area.

Today the hints tests open the screen and check one line's printed box against the panel and the three button highlights (pagelefthighlight, pagerighthighlight, cancelhighlight). Whole blocks can't be checked like that. PrintedBox only covers the glyphs from an index to the end, and the smalltext process prints both blocks plus the page line. The shared fixture header is gaining FindPrinted. It matches a string against the characters the glyphs show, skips blanks, line breaks and stray panel or caret glyphs, and returns nullopt if some characters were cut off. So I can locate each block by its text rather than guessing glyph counts, and a clipped block fails instead of quietly shrinking.

The test reads data/globals.gs into the globals, opens the screen and takes num_hints, asserting it is positive. For each page it sets hint_index, ticks, and looks for hint_textN. If hint_textN_2 exists, it looks for that too. Only some pages have a second block, so I use FindVariable for it rather than demanding it.

The first area runs from the panel's left plus kPanelFrame to its right minus kPanelFrame, and from -215 down to -420. The second area keeps the same sides and starts at -415. The two areas overlap by five units. That is deliberate, because the glyphs sit half a unit above their print point. For the second area's floor I take the highest top among the three button highlights, starting from the panel bottom with std::max, so the floor tracks the buttons if they move. Each failure message names the page and the text, so a bad hint is easy to find. The same approach is probably useful for the controls screen's names, which use the same helper.